While streaming, the window gives no way to note when a stimulus happened. I want to put a marker at the current moment, either with a typed text or by pressing a digit 1–9. It should show on the traces, go into the recording and be noted in the log, so events can be lined up with the signal later.

Today the recording toolbar in MainWindow has only the browse, record and stop-recording controls and the elapsed label. tick() passes whatever takeLog() returns straight to appendLog, so nothing from the log reaches the trace buffer. I add a text field and a Mark button to the toolbar, both calling a new markClicked(), which sends the trimmed text to acquisitionLink->mark. I add eighteen quick-mark shortcuts, two per digit, one on the main keys and one on the keypad. They are window shortcuts, but a text field takes its own digits itself. The field's length cap comes from session::MAX_MARKER_BYTES. That cap counts characters, so a text that is too long in bytes is probably refused by mark() and the reason goes to the log.

Placed markers come back as log entries of kind Marker. In tick() I add each one to the buffer by stream and position, then repaint the traces. The header needs a forward declaration of QShortcut, plus storage for the field, the button and the shortcuts. Tests should check three things. Marking before streaming gives the "start streaming first" failure, and a digit key does nothing then. A digit typed in the field stays as text in the field. Button, Enter, 3 and keypad 9 give four drawn markers, in that order.